A sweep range gives only start and end frequencies, so room measurement cannot tell which sample rate the sweep was recorded at, and runs at other rates come out wrong. The range should carry its rate, and measurement should report when it cannot produce a response.

Today a `SweepRange` holds just `startHz` and `endHz`. The benchmark builds `kDefaultRange` as {18.0, 16175.0} and passes it to `MeasureRoomResponse` and `ComputeFineResponse`, even though the run has its own `kRate`. The rate that caps the fine response (the test expects a stop at 24 kHz for 48 kHz) therefore has to be assumed somewhere rather than given. I am putting the rate into the range itself. Passing it as an extra argument to each call would let a range and a rate drift apart, and the benchmark already needs `kRate` for `SummariseFlight` anyway.

`MeasureRoomResponse` probably now returns an optional-like result, so it can decline bad input such as a non-positive rate. Call sites here dereference it, because the default run is known to be valid. Every `SweepRange` literal needs the third field, including ranges built inline in tests. Tests should check that a 30 kHz request still stops at 24 kHz with the given rate, with 491 points, and that flights still read back correctly.